The SWF reader and the renderer do not agree on how much bitmap memory a movie may use. Lossless bitmaps count against the pixel budget. JPEG, PNG and GIF pictures do not, and neither do JPEG alpha planes, so a small movie can still make the renderer decode very large images. Some movies also define the same character id on every frame, and each later definition replaces or duplicates the earlier one. I want every picture and alpha plane counted against one budget. A character should keep its first definition, and each repeated id should get a single note.

Today `Parser::jpeg` merges the JPEG tables with the image data and stores the encoded bytes. It then inflates any trailing alpha data, capped only by `limits_.maxBitmapPixels`. It never reads the dimensions the picture declares, so `countPixels` is never called for these bitmaps. As a result, the total budget that limits lossless bitmaps does not cover the encoded ones. The renderer has its own fixed cap for decoding, which is a second limit that is not tied to the movie's budget. The alpha cap is also loose: it accepts any plane up to the per-bitmap maximum, whatever size the picture really is.

To count an encoded picture I need its size without decoding it. I plan a small header reader that recognises three formats. For PNG it checks the signature and the IHDR chunk, then reads the big-endian width and height; it refuses values above 0x7FFFFFFF so the cast to int stays in range. For GIF it takes the logical screen size. For JPEG it walks the markers after SOI. It skips 0xFF fill bytes and the standalone markers (SOI, TEM and RST0–7). It gives up at SOS or EOI. It reads the first SOF segment, excluding C4, C8 and CC, which are not frame headers: height comes at offset 5 and width at offset 7, and the segment length must be at least 7. Any other segment is skipped by its length. It also reports which format it found, because only a JPEG can take an alpha plane. A PNG or GIF with trailing bytes should not have them inflated as alpha.

Once the size is known, the picture goes through `countPixels`. If alpha data is present and the picture is a JPEG, the alpha plane also goes through it as width × height bytes, and the inflate is capped at exactly that plane size rather than at the general maximum. A zero width or height now counts as an empty bitmap and is refused in `countPixels`, which stops a zero-sized header from slipping past the budget. If no header can be read, nothing could draw the picture anyway. In that case I note it, store an empty `Bitmap` so the id stays taken, and let the movie continue rather than failing it.

For repeated definitions, `define` first decides whether the tag defines a character, using an explicit list of shape, morph, font, text, sprite and bitmap tags. It then peeks at the id with a copy of the reader. If `m_.kindOf(id)` is already something other than None, the body is not parsed at all. This keeps the first definition and also stops a later one from spending budget or changing the character's kind. The note includes the id, so `note` has to take a `std::string`. I'll replace the linear `std::find` over the notes with a set of notes already seen, so each distinct text is still added only once and in order.

The renderer should also check against the size the reader counted. It should reject zero sizes, reject ARGB buffers whose length does not match, and refuse to decode more pixels than the header declared, instead of using its own constant. That needs a look on the renderer side. The test writer probably needs a way to define a shape again under an existing id.

Tests should check several things. A shape defined three times keeps its first colour and bounds. A bitmap id defined again as a shape stays a bitmap. The notes list holds exactly one message per repeated id, in order. Several JPEGs with alpha planes use up the shared budget through both their pixels and their alpha bytes. Minimal JPEG SOF0 and PNG IHDR headers are enough to build these cases.